Error messages about the parallel port device embed the device path and the name of the driver holding the port verbatim. Odd bytes in either, such as control characters or escape sequences, can garble the terminal or hide the message. Those values should appear in a readable, harmless form.

Right now checkNotHeld, failOpen and failIoctl build PortError text by pasting device_.string() straight in, and checkNotHeld also pastes in *active, the name of the driver holding the port. The path comes from the user or configuration, and the driver name comes from the system, so either can carry newlines, escape sequences or other non-printing bytes. Those then reach the user's terminal unchanged. I want to pass each outside value through printable() where the message is built. failOpen and failIoctl keep a local `device` string, so I can clean it once when it is assigned and leave every branch below alone.

Cleaning at the point of use is better than changing device_ itself, because the real path still has to be opened unchanged. printable() probably lives in a shared helper, and its header include needs checking. A test should pin two things down: a device path with a control byte or escape byte comes out escaped in each of these messages, and an ordinary path like /dev/parport0 comes through unchanged.